Audio timing is fragile. Each click is scheduled only when its step falls due, so the main thread has about 3 ms to notice the step before the sound lands late. The stream keeps only a few milliseconds in flight, so a busy machine can starve it. Whenever the beat stops, the stream goes to sleep, and the first sound after that resets the frame clock. The display also has to hold back each step by a fixed delay.

What we want instead:
- Samples can be placed ahead of time on exact frames of the beat's clock.
- Samples that have not started yet can be taken back, for example when the beat stops or changes.
- The stream runs steadily with a deep buffer, so late thread wake-ups never cause dropouts.

Today `StreamOutput::PlaySample` receives a due tick. If the stream is idle, it restarts the clock under that tick and queues the sample at `clock.FrameOf(dueTick) + ScheduleFrames`. The stream asks for 256 frames at a time and keeps three such buffers in flight. `ScheduleFrames` stacks that in-flight amount, one more buffer and 132 frames of slack on top of the due frame. All of the main thread's lateness has to fit inside that slack. `Fill` renders, counts quiet frames while `playing` is false, and after `LingerFrames` it drops to `Idle`. The compare-exchange dance exists to catch a request that races with falling asleep. `PlayDelayMs` tells the display how long to wait. So the real cause is that samples are decided at the last moment and the buffer is shallow. Widening the slack would only make every click later.

I would rather invert the model. The caller lays samples at frames in the future, and the stream keeps a deep buffer: 8820 frames in flight, requested 2205 at a time. When a sample is laid or withdrawn inside a stretch the stream has already written, that stretch gets written again. `PlaySample` takes a frame, maps it with `clock.StreamFrame`, and wakes the sink. `Withdraw` does the same for removals. `EarliestFrame` reports how near to now a sample can still land on its exact frame: `now + LeadFrames` with a stream, and `now` without one. The stream never sleeps, which removes the idle state, `quietFrames`, `LingerFrames` and the atomics. `Fill` splits into two steps:
- `TakeChanges(fixedBefore)`: forgets finished samples and returns the earliest changed frame.
- `Render(from, ...)`: draws frames starting at a given position.

This hinges on the sink code. It probably needs to call `TakeChanges` with the first frame it can no longer rewrite, then rewind its write position to whatever frame comes back. Both the Pulse and ALSA sinks still need a look, and both now open with `RequestFrames`. The `SoundOutput` callers also change: the sequencer has to lay steps ahead on frames and withdraw them when it stops, instead of calling `Playing`. The display can no longer wait on `PlayDelayMs`.

Edge cases to cover:
- A request for a frame before `fixedBefore` is moved forward to `fixedBefore` and counted as a late start.
- A withdrawal below `fixedBefore` is clamped to it, so sound already committed stays as it is.
- A full schedule drops the newest sample, and a full queue loses the withdrawal.
- Without a stream, every call does nothing.

Tests should pin down:
- A sample laid ahead starts exactly on its stream frame.
- Withdrawing removes everything from that frame onward and reports the first removed frame as changed.
- A late request starts at the fixed boundary and bumps the late-start count.